When the settings file is rewritten in place and the calculator is killed or the power fails partway, the file can be left holding some new bytes followed by old ones. The next start then reads a corrupt settings file. At start-up, and before any read, the settings file should hold either all of its old content or all of its new content. Readers should never see a rewrite while it is half done.

Right now `ReadWholeFile` opens the file and reads it without any coordination with a writer. `RewriteFile` reads the old content, applies the edit and writes the result back. Nothing records that a rewrite started, so a write that is cut short leaves a mix of bytes with no way to undo it. In the other file the in-place writer is gaining a durable copy of the old content, kept in the user's state folder, plus `RestoreInterruptedRewrite`, which puts that copy back. It probably also takes the file's lock during the rewrite.

On this side the work is small. `ReadWholeFile` takes a shared `flock` before `fstat` and the read, retrying on EINTR, so a reader waits until a concurrent rewrite is finished. `RewriteFile` calls `RestoreInterruptedRewrite(path)` first, so an edit never starts from a torn file. For start-up I add `RipristinaIni`, declared in the header, which runs the restore on `SettingsFilePath()`. Main calls it before `ChooseWindowSystem` and before `QApplication` is constructed. The probe tool gets a `recover` command so tests can drive it.

A test should tear a rewrite, for example with the injectable write step. It should then check that `probe recover` leaves exactly the old content or exactly the new, and that a missing copy is a no-op.